A command.dat file can make a single entry's text grow without limit, because every repeated "$end" line appends the open section to the entry again. A hostile or broken file could then use up memory. Each entry's text should be capped at a fixed, generous size. Ordinary files must read exactly as they do now.

Today CommandDat::entry builds an entry's text on demand from the file's text. It joins the sections, each with "$cmd", its lines and "$end", using CR LF, and trims the result. Each "$end" line appends the section that is currently open. Repeating "$end" therefore multiplies the text, and nothing stops it, which matters most when the section itself is large. I'll add a public constant, kMaxEntryText, set to one mebi-character. That is far beyond any real entry, and tests can read it directly. I'll also document in entry's comment that text is cut at that bound. The appending inside entry() probably needs to check the length and stop once the bound is reached, rather than build everything and cut afterwards.

Tests should check three things. A few repeats of "$end" must stay whole, with the section count matching. A 1 MB line followed by 20 "$end" lines, and a long section followed by 300 of them, must each stay at or under the bound and end up close to it. The text must still start with "$cmd\r\nT\r\n", and the next entry must be unaffected.